Drawing a character with effects (shadow, glow, second outline, inner shadow) into the text strip is slow. Every pixel of the drawn area is worked several times, once per layer group, even where nothing changes: deep inside a glyph, where the fill hides everything below it, and in gaps no layer reaches. I want this composition to be much cheaper, especially for large fonts, while the strip stays pixel for pixel the same as the reference composite. The tests must also cover large glyph interiors and layers set apart from their glyph.

Today composeWithEffects clears the stale parts of the cell and then makes three passes over the character. layEffectsBelowFill writes the shadow, glow, second outline and outline over the whole drawn rectangle and replaces what the strip held. layMaskedFill then composes the fill from the coverage at the character's offset in its row colour. Last, layInnerShadow composes the inner shadow source-over. Each pass goes pixel by pixel and reads and writes the strip again, so the cost grows with the area even where a later layer hides an earlier one.

I want to merge these into one layCellWithEffects that takes the fill as a CellFill: the coverage with its placement in cell coordinates, the placed rectangle, and the row colours. It works eight pixels at a time in vector lanes. Working in blocks lets it look at the eight levels of a layer as one 64-bit number, all zero or all 255, and skip work. Where the glyph coverage is full, the fill hides the layers below and only the inner shadow still matters. Where no layer reaches a block, the strip stays as it is. Keeping the three passes and only vectorising each would still cost three trips through the strip and could not use the fill to skip the layers under it. That is why one combined pass is better.

Exactness is the hard part, because the strip must still match the composite. The fill's source-over divides by 255, and lanes have no integer division, so I use the (v + 1 + (v >> 8)) >> 8 trick. A static_assert checks it against v / 255 for every product up to 255 * 255 + 127. Other edge cases: area widths that are not a multiple of eight, the cell edge cutting a layer off, and coverage that is read only within the glyph's placed rectangle.

The existing test, stripMatchesComposite, already compares the strip with the composite for many sets of effects and offsets. But at the base design's font size, the inside of a glyph is probably never a full eight-pixel run, so the skip for fully covered blocks would go untested. I add a fontSize column where 0 means the base design's size, and set the font size when it is positive. Every existing row gets 0 and is unchanged.

I add two new rows. The first uses all four effects at size 72, so the glyph interiors are wider than a block. The second uses all four effects but replaces the shadow with an unblurred opaque one offset 20 by 20 and turns the glow off. It runs at size 16 with offsetX −20, so the shadow lies apart from its glyph and there are blocks between them that no layer touches. Together these rows pin down both skip paths against the reference composite.